In throughput mode the load generator tops up a subject after every single read. It ends up sending only a line or two per write and spends its time in system calls. That makes the generator itself the bottleneck of the run, whichever server is being benchmarked. Top-ups need to be batched so the measured limit is the server's.

Right now OnReadDone calls TopUp on the connection's subject straight away whenever we are in Warmup or Measure and the mode is Throughput. When many reads finish in one turn of the io loop, every one of them fires its own TopUp. Each TopUp has only a little headroom to refill, so it writes a tiny batch. The plan is to coalesce: mark the subject as due, queue it in an FTopUpDue list on TLoadRun, and asio::post one handler to FIo only when the list goes from empty to non-empty. The handler then tops up every queued subject once, after that turn's reads. A flag on TBenchSubject keeps a subject from being queued twice. This is simpler than adding a timer or a size threshold, and it adds no latency beyond one loop turn.

Edge cases. The handler moves the list out before iterating, so a top-up that triggers further reads can queue into a fresh list. That depends on the move leaving FTopUpDue empty, and it is cleared explicitly anyway. The handler clears each flag before it acts. The phase can change between posting and running, so the handler checks Warmup or Measure again and skips TopUp otherwise. The header needs the new members. A test should check that several reads in one turn produce a single top-up per subject, and that no top-up happens once the phase has left Measure.